The callgrind instruction counts for the driver benchmarks are not steady. They shift with the number of iterations Google Benchmark happens to pick, and the first batches after a rig is built do extra work while the adapter finishes starting and fills its pools. That makes the table built from callgrind hard to compare from run to run. I want a way to run every benchmark for a fixed number of batches, and I want the counted batches to all do the same work. Normal timed runs should behave as before. The summary table should still find each result by benchmark name and frame size.

Right now each benchmark file registers its benchmarks with BENCHMARK(...)->Arg(64)->Arg(large), so Google Benchmark chooses how many iterations to run. send_batch and receive_batch are noinline so that callgrind can collect exactly those calls. Every call is counted, though, including the first ones, where the adapter is still starting up and its pools are still filling. The total count therefore depends on the iteration count and on that start-up cost. The summary reporter keys its map by benchmark_name(). Once Iterations() is set, the iteration count becomes part of that name, which would break the lookup of names like "BM_SendDriver/64".

My plan has two parts. For warm-up, I split each batch's work into an always_inline body. The counted noinline send_batch and receive_batch wrap that body, and a separate noinline warm-up function runs it kWarmUpBatches times. Callgrind counts only the batch function, so the warm-up stays out of the count while still doing identical work. Calling send_batch in a loop before the benchmark loop would not work, because callgrind would count those calls too. For a fixed count, I move registration into the shared header. A register_all helper takes a list of Entry {name, function}, removes --batches=N from argv before benchmark::Initialize sees it, and calls Iterations(N) only when N > 0. I strip the flag myself because ReportUnrecognizedArguments would otherwise reject it. run_with_summary takes the entries and parses large_size with atoi so it can register both sizes.

The reporter should key on function_name + "/" + args. That gives the same name whether or not the iteration count is fixed. A non-numeric or zero --batches makes strtol return 0, which falls back to timed runs. The integrity checks must also exclude the warm-up. The send side that checks wire_bytes needs a baseline taken after the warm-up. The receive checks already subtract a baseline, or they count only the return values of the loop.

Each benchmark file has to replace its BENCHMARK macros with a kEntries array and pass it to run_with_summary. bench/table.py probably needs to pass --batches, which I still need to check. A test should confirm that two runs with different batch counts give a per-batch instruction count that does not change with N. It should also confirm that the summary still finds both sizes when --batches is given.